Drawing the translucent backdrop over a scene is too slow. Today it takes a keyed copy of the stage picture, then a separate alpha blit of the overlay, and often a keyed blit of the source onto another picture as well. That is several full-screen passes per frame. I want the same pixels produced in one pass over the rows, so that presenting such a frame stays cheap.

Today the image class offers per-row helpers (KeyedCopyRow, AlphaRow, KeyedRowFast) and a one-pass copy-then-blend, CopyThenBlendInOnePass. It has nothing that combines a keyed copy with an alpha overlay and an optional keyed copy onto a third picture. So the backdrop costs a separate walk over every row for each step. I'll add a row loop to MmxImage that, for each row, first keys the source onto `also` if one is given, then keyed-copies the source into this image, then alpha-blends the overlay row over it. That is the order the Picture-level contract describes: `also` gets BlitKeyed first, then CreateKeyedCopy, then BlitAlpha. All the pictures must be distinct and of this image's size, so each row touches only its own pixels. That lets me split the rows across workers with gfx::SplitRows when gfx::WorthSplitting says so, and run a single band otherwise.

The width comes from bounds.right and the key from source.colorKey. Any size mismatch, or an empty or missing source or overlay, should be caught by the caller, CreateKeyedCopyUnder, which probably falls back to the separate blits. Tests should compare the result against the separate CreateKeyedCopy, BlitAlpha and BlitKeyed operations. They should cover overlays with no, partial and full alpha, keys in the alpha byte, sizes that don't match, and no `also` at all.